Several test fixtures each define their own small helper that builds bench options for an engine version, so the same few lines are copied again and again. Tests should build version-specific benches one shared way, so there is one place to maintain instead of many drifting copies.

DelayerTable carries a private static Options(version) that default-constructs ScriptBench::Options, sets engineVersion and returns it. Its constructor uses that helper to initialise mBench. TaskTable has the same private helper, ChoiceRig has it under the name Version, and another test file has a free Version function. These are four copies of one three-line body. A shared inline AtVersion is going into the StockTest support header, beside Units, so each copy can go. In this file the constructor initialises mBench from StockTest::AtVersion(version), and the private Options helper is deleted, leaving only mBench under private.

I could have kept a thin local wrapper that calls the shared function. That would keep the duplication without any benefit, so I am removing the helpers outright. The file probably already reaches the StockTest namespace through its support include, since no new include is needed for Units either, but I should confirm that. The behaviour should not change: the default version stays 100, and the options carry only engineVersion. The existing delayer tests at different versions should pass unchanged, so no new test is needed.